A caption full of made-up or foreign words turns into one spelling problem for every distinct unknown word, so the problem list floods. Each place should report only its first twenty unknown words and then say how many more there are.

Today spellingProblems runs a check over the page title and each slot's caption. For each unknown word it appends a Spelling problem the first time the word appears in that place, using a per-place QSet to skip repeats. Nothing limits the count, so a long caption of nonsense yields one problem per distinct word. I'll keep counting distinct words in the set but append individual problems only while the set holds 20 or fewer. After the loop, anything past 20 goes into one summary problem at the same place: "N more words are not in the <language> dictionary". That detail has to stay unparseable by misspeltWord, so nobody can treat it as a word to add to the dictionary. The header comment changes to describe the cap.

The test should build a caption of 25 distinct made-up words, each repeated twice. It should check that the first and twentieth words are listed and that the summary says 5, which proves repeats are not counted. It should also check that misspeltWord returns nullopt for the summary. Separately, SpellingDictionary::knows caches every word it looks up. A page of made-up words could grow that cache without end, so the cache should stop storing new entries once it is very large.